When the undo record for a bitmap, frame or pixel-selection change cannot be fully written, the helpers that save these records still rely on each operation's "contains changes" flag to decide whether to add it to the history. The store routines now report whether they succeeded, and the helpers should use that. The goal is that a record which failed to store is never appended, so the history never holds a step that cannot undo what it claims to.

Right now saveBitmapData, saveFrameData and savePixelSelectionData build an operation, call its store routine, and then append it only if getContainsChanges() is true. The result of the store is ignored, even though TFrameOperation::store, TPixelSelectionOperation::storeModification and the multi-frame store now return bool, with false meaning a record could not be written. TFrameOperation::store and storeModification do return false early in some failure paths with the flag still cleared. Still, the helpers should not have to rely on that implicit link. Another caller, the rotate code, already checks the result directly instead of inspecting getLatestError(). I will make each helper require a successful store as well as containsChanges before calling history.append.

I am keeping both conditions. A successful store with nothing changed should still not create an empty history step. I assume TBitmapOperation::store also returns bool, like the other parts. That signature still needs a check before I depend on it. Where no project is set, the store functions return true but leave containsChanges false, so nothing is appended, which is the same as before. The error message itself is probably shown to the user inside the store path, so the helpers only need to drop the operation. A test should simulate a write failure for each of the three helpers and confirm that the history length stays the same, and that a normal store with changes still appends exactly one step.